When Quillora cannot write a run's journal file, the problem it reports is wrong: the message claims a backup could not be saved. Users who see this may think their backup is missing when it is fine, or look in the wrong place. The journal failure should get its own message that names the journal and the file involved, in English, Simplified Chinese and Traditional Chinese, worded like the existing "could not keep the history of runs" message. Failures for history, result and backup files should keep their current messages.

Today `runProblemText` picks the message for a failed run file with a chain of checks. `RunFile::History` maps to `Text::HistoryNotKept`, `RunFile::Result` maps to `Text::ResultNotSaved`, and anything else falls through to `Text::BackupNotSaved`. Journal writes probably report through the same `RunProblem` path, so a journal failure lands on the fallback and is shown as a backup failure. The cause is that the fallback catches every file kind not named before it, and the text tables have no journal message to pick instead.

I want a separate `Text` value for the journal, placed beside `HistoryNotKept` because they are close in meaning and both take the file as `{1}`. It also needs a matching entry in each of `kChineseTexts`, `kEnglishTexts` and `kTraditionalTexts`. The wording follows the history message in each language: "Could not keep the run's journal {1}", "无法保存优化日志 {1}" and "無法儲存最佳化日誌 {1}". In `runProblemText` the journal gets its own branch before the fallback. I could make the journal the fallback instead, but then any later file kind would be mislabelled as a journal. Keeping the backup as the catch-all and naming the journal explicitly changes the least. I still need to confirm that `RunFile::Journal` exists and is what the journal writer reports.

All three tables must gain the entry. If some check or lookup expects every `Text` value to appear in every language, a missing entry could break the build or show a blank message. `failureText` still appends the reason, so only the lead-in changes. A test should build a `RunProblem` with `RunFile::Journal` and check, in each language, that the message is the journal text with the file name filled in. It should also check that history, result and backup problems keep their current texts.